The registry fault tests make only one call of Add or Remove fail at a time. They never cover a process that ends in the middle of Add or Remove. They also never cover an Add whose own undo then fails. In both cases the association code can leave values whose record no longer says they are ours, and then a later Remove cannot put the registry back.

What I want: wherever Add or Remove stops, and whichever undo step fails after a failed Add, a later Remove brings the registry back byte for byte to the state before the first Add. If needed, that Remove is repeated while it reports failure, or an Add run to the end comes first. Add must say when its undo is unfinished, and no keys may be left open.

At present, `FailsNow` counts every registry call going through the call table and fails only the one whose number equals `faults.failAt`. `WithFault` wraps an action in that setting. The tests sweep N over every call of Add or Remove and compare a `Snapshot` of the real Wine registry against the snapshot from a run without faults. That shows each single failure is undone cleanly. It says nothing about two failures in a row, and nothing about a process that simply stops.

Those gaps are where the association code is weakest. `WriteKeepingPrevious` pushes the record's restore and the value's restore as separate undo steps. An undo that fails half-way can therefore put the old record back while our value stays in place, and nothing then tells Remove that the value is ours. `AddAssociationResult` also gives only `kAddFailed`, or the unsafe-folder message, when rollback fails. So I am reworking those paths: one combined undo step that restores the value first, a record that names both the earlier and the new value, and a distinct failure message when the undo is unfinished. The tests have to drive exactly these states.

I extend `Faults` rather than write a second injector. I add `failAlsoAt` for a second failing call and `cutFrom`, which fails every call from that number on. Because stored data only changes through calls that now fail, a cut-off run leaves the registry exactly as a process ended before that call would. Closing the remaining handles changes nothing stored. Killing a real process would be far heavier and would tell me no more. I also add `writesOnly` and a `writes` counter, so the two numbers can count only calls that change the registry. A failed read either stops Add before it writes or stops an undo step just as a failed write would, and single failed reads are already swept. Counting only writes keeps the N×M sweep short. `failedRead` is still set only for the `failAt` call, and a count of 0, which is a read under `writesOnly`, never matches.

The cut-off test runs over three stages: a first Add, a second Add over the first (a new `AddSecond` with another program and icon, so every value changes again), and a Remove after one Add. For each k up to the call count from `CountCalls`, it cuts the action before call k and then runs Remove. For the first-Add stage it also tries Add run to the end before that Remove, because a user may well Add again after a crash. I assert that the count is above 10 so an empty sweep cannot pass silently.

The two-fault test first learns the number of writes from a run without faults. For each n it skips fault positions where Add still succeeds. After one failing run at n, `faults.writes` holds Add's writes up to the fault plus its undo's, and m sweeps from n+1 to that total. I expect exactly two faults injected, no open keys, and a message other than success. Then `RemoveUntilDone` retries Remove up to three times, as a user would, and must succeed.

Each test counts its runs and its losses and prints them, and the two-fault test also prints how many runs said the undo was unfinished. Every run must also end at `before_`. The aggregate initialisers of `Faults` depend on field order, so the new fields go at the end, and `writes` defaults to zero.